The test that checks ADF rules wrapping near the bottom of the page renders the barcoded print output twice. It renders once to check for ink outside the printable area and again to read the barcode pairs back. This duplicate rendering is wasted work in a slow test. The pages should be rendered once and used for both checks.

Right now the loop over text and withBarcodes calls RenderPages on each file to check page count and InkOutsidePrintableArea. At the end, ReadAllPairs(withBarcodes) is called, which probably renders the same file again internally to decode the barcodes. So the barcoded output gets rasterised twice. ReadAllPairs can probably hand back the pages it rendered through an optional output vector. I'll check that signature in the helper and add the parameter if it isn't there yet.

My plan is to call ReadAllPairs up front, capture both the pairs and barcodePages, and in the loop pick RenderPages(text) for the text file and barcodePages otherwise. The final assertion then compares the stored pairs against expected. The assertions themselves don't change: more than two pages per file, no ink outside the printable area, and the decoded pairs matching the captions and the trailing "Save Rule". The one thing to confirm is that the pages ReadAllPairs renders match what RenderPages would produce, same resolution and same page set. Otherwise the ink check would quietly be testing something different.